The preview counts a transaction report's second export differently from the analysis. When a file holds two joined transaction exports, the preamble lines and the repeated header row before the second export should count as no rows in the preview, just as the reader skips them. That way the preview and the analysis agree.

Today `is_preamble_line` is a file-local function in the transaction reader's source file. It treats a record as preamble if it has at most one field, if it starts with the byte-order mark of another export, or if it has at most one non-empty field with an empty settlement id in the second field. The reader uses it to pass over the lines before a header row it meets again. The preview, which is being reworked so a transaction report can allow preambles before a repeated header, needs exactly the same test. If it had its own copy, the two could drift, and the preview would count rows the analysis ignores.

So I am moving the function, unchanged, into this header next to `starts_with_byte_order_mark` and making it inline. It uses `is_ascii_space` and `trim`, so the header now includes common/text.hpp. I will widen the comment to say these lines belong to the export the repeated header starts. Then I delete the copy in the reader. The tests should check that the preview's row count for a joined transaction file matches the analysis. They should also check that a line with a settlement id and no byte-order mark is never taken as preamble, including one with leading whitespace that trims to something non-empty, and that a spreadsheet-padded line with a single filled cell is.